When a long finding text is read in the background, some of the work still happens on the main thread once the read is handed over: finding the pictures it left to decode, and probably deriving its list numbers. Both should happen during the background read so that building panels does not stall the interface.

Today `FinishTextReading` calls `Reading.MoveInto(*Panel->Editor)`, which installs the read document. Then the lambda in `RunBuildTask`, running on the main thread, sets `Text->Files = RDPendingPictureFiles(*Text->Editor->RDData())`. That walks the whole document after the fact. My plan is for `TFindingTextReading::Read` to call `RDPrepareNumbers` and collect the pending picture files right after loading. `MoveInto` then hands them back. Letting the caller ask the editor afterwards would redo the walk. A plain getter on the reading would not work either, because `MoveInto` has a fallback: when the shared style counts differ from those recorded, it calls `LoadFindingText` into the editor itself. In that case the list gathered in the background describes a discarded document, so that path must compute the list from `Editor.RDData()`.

I therefore pass an out vector through `MoveInto` and `FinishTextReading`, and the lambda gives it `Text->Files` directly. The document installed by `TakeDocument` is now numbered already, so I pass `Numbered=true`. Whether `TakeDocument` really skips its own numbering with that flag still needs a look. A test should cover both paths and check that the same picture files come out either way.